On the triangle page the height, median and bisector fields do not hold the segments their captions name. The field captioned AH1 shows a different vertex's segment, so users read wrong values. Each field should hold its captioned segment, and the working should use the same names. Also, when the sides cannot form a triangle, only a message appears. The working should then explain which side is too long.

Today UcbucaginHelliClick fills Edit34–36, Edit37–39 and Edit40–42 from the solution's three groups. Those groups come in the order of the sides AB, BC, AC, with the height to AB first. The captions, though, name segments by vertex: AH1 runs from A to BC, BH2 from B to AC, CH3 from C to AB. A right triangle like 3, 4, 5 hides none of this. A scalene 13, 14, 15 gets visibly wrong fields. I prefer to fix the order where the solution is built, grouping by vertex A, B, C with the opposite sides BC, AC, AB. That keeps the page's field arrays as they are, and the fields and the working share one order. Permuting the arrays here would leave the working naming the segments differently from the fields. Here I only add a comment that the groups run from A, B and C.

When TriangleExists fails, the handler only calls ShowMessage and returns, so the working pane says nothing about the rejection. I keep the message in one QString and pass it both to ShowMessage and to the failed working built by AbsentTriangleSteps, so both show the same text. The early return still leaves every field untouched. The tests should check each field against its caption for 13, 14, 15 and for 3, 4, 5. They should also check that rejecting 1, 1, 3 produces "AC > AB + BC" in the working while the previous results stay.